When a later problem in a run sets NWS to 0 to keep the previous wall, no wall data is read. If that problem also asks for earth pressure (KEP other than 0), the request is silently dropped. Users should get a visible warning, both in the report and in the run result, so they know to give the wall data again.

Right now, when `run_problem` sees NWS == 0, it only writes a separator and skips `wall_data`. The wall, sections and soil of the problem before are kept, but the stations start from zero. So a KEP such as 2 never reaches the wall, and nothing tells the user. I want the warning to go in that NWS == 0 branch and fire only when KEP is nonzero. An earth-pressure check further down would come too late, because by then nothing shows that the request was dropped. I will use the shared `write_warning_block`, so the report gets a boxed message and the problem's warnings list gets a short line naming the KEP value. Negative NWS already ends the run before this point, so it needs no handling.

The test builds a two-problem input from an existing example. It turns the last end record into 9 and appends a second problem with NWS 0 and KEP 2. It checks that the first problem has no warnings and that the second has exactly one, containing "NWS is 0 with KEP 2".